The wet/dry update dries strips of water narrower than three cells, but nothing tests how it behaves on narrow grids. The open question is a flume one or two cells wide that fills the grid from side to side. It has no dry cells beside it, so its water should stay wet, also at a front where it floods or drains along its length. A strip along the side of a wider grid, or one between dry rows, should still dry. I want these cases covered in both grid orientations, so that a change to the rule cannot silently drain a narrow flume.

The existing suite has a parameterized `ChannelAcrossX` test driven by `ChannelCase` values: a name, a width in cells, a float and a bool. It checks channels of one to four cells running across x. It does not cover grids that are themselves only one or two cells wide, or a strip that lies against the grid's side. Those are the cases where the rule has to tell a side that is dry land from a side that is the edge of the grid. A narrow flume has nothing but the grid's edge beside it. If the rule treated that edge like a dry neighbour, the whole flume would dry.

I want the expectations to be easy to read and easy to extend, so I describe each case as a small picture. Each row is a string of 'w' and 'd', listed from north to south, with a second picture for the flags the rule should leave. The test sizes the basin from the picture, sets `hmin` to 0.01 and gives wet cells a bed at -0.25 so they hold 0.25 m. That depth is shallow enough that the strip rule applies to them. Dry cells go through the fixture's `make_dry`. After `update_wet_dry` it rebuilds each row from `wetflag` and compares strings, naming the row counted from the north.

Picture row r maps to j = nj - r, so the top string really is the north row. Each case also runs a second time with the grid turned, rows becoming columns through a small `cell` lambda around `cell_id`. That catches a rule that treats the two directions differently, and a `SCOPED_TRACE` says which orientation failed. A `PrintTo` for the case struct plus `NameFromWords` keeps the test names readable. The file then needs `<ostream>`, `<string>` and `<vector>`.

The cases should pin down both sides of the rule. These should stay wet:
- a single row filling the grid;
- a single row flooding from one end;
- two full rows;
- two rows draining towards one end with an even front.

These should dry:
- a two-cell reach between dry cells in a single row;
- two rows where one is dry, since the wet row is one wide beside dry cells;
- three rows with the middle one dry;
- one, or two, wet rows along the side of a four-row grid.

The staggered front is the delicate case. With two rows whose fronts differ by one cell, the cell that sticks out is one wide and sits beside a dry cell. So that cell dries and the rest of the flume keeps its water. The expected result is that the longer row loses exactly its leading cell.

I still need to check that the current `update_wet_dry` gives these results in both orientations. If a flume picture fails, the likely cause is how the rule counts the width of the water next to a strip at the grid's side. That would need fixing in the rule itself rather than by bending the expectations.

The deeper cases, such as water thicker than the exemption depth or wider channels, are already covered by `ChannelAcrossX`, so this suite stays on grids of at most four rows and eight columns.